A run of a range restarts the log that an earlier, stopped run of the same range left unfinished under the plain name. It deletes that log and writes its own, but the message at the end never mentions this. A user who had kept that unfinished log, or who looks at it afterwards, cannot tell that it was replaced. The run's closing message should say when it replaced such a log, and name that log.

When OpenLog starts a run, it deletes whatever sits at the plain log path and then starts the log again. EndRun fills m_strLogSaid with either "Log in …" or a sentence saying the log lacks lines of this run. Nothing records that a stopped run's log existed before the delete. I plan to note in OpenLog whether the path existed, keeping it in m_strStoppedLog, before the delete happens. EndRun then appends "; it replaces the log <path> that an earlier run of this range left unfinished" whenever that note is set. Because it is appended rather than built as a separate message, it also attaches to the lacks-lines wording.

The test that matters is the ARefusedRunWritesNothing loop. It fails the nth write with NoSpace and checks m_strLogSaid exactly, and later iterations can find a plain log left by an earlier cut run. So before each run I check whether Log_000010_000010.txt exists. After the run I expect the replacement clause to be present exactly when it did exist. I then strip the clause so the existing exact comparisons against "Log in …" and the lacks-lines text still hold. I also count how often the clause was expected and require at least one. That way the new wording is really exercised and not just vacuously absent.